The inference kernels make extra passes over large buffers that they could avoid. GELU after a linear projection or after the front K3 convolution runs as a separate sweep over the whole output. Attention's softmax normalises every score row over all keys before the product with the values. Fusing the activation into the product, and dividing the smaller attention output rows instead of the score rows, would cut memory traffic in the encoder. Results must stay the same: the same exact erf GELU, and the same all-zero output for a fully masked row.

Today `linear` computes x·Wᵀ + bias into y, and GELU is a separate call afterwards. `conv1dK3` writes its time-major output the same way. So each large activation is read and written again once the product has left cache. In attention, `softmax` runs on each row of `s` (length `keys`), and then a gemm multiplies by V. That is a max pass, an exp-and-sum pass, and a divide pass over every score.

For the projections I plan to have the gemm take a per-block epilogue, a `ProductEpilogue` callback that gets the block, its ldc and its starting column. A small `BiasGelu` context can then add the bias or apply `geluRow` while the tile is still hot. `linear` and a new `linearGelu` both become thin wrappers over one `project`. `conv1dK3` gains a defaulted `applyGelu` flag, so existing callers keep working. The `Dispatch` template has to learn non-void returns so the same CPU-variant selection can serve a kernel that returns a sum.

For attention I will add `expShifted`. It leaves exp(x − max) in place and returns the sum. The caller divides the headDim output values after the second gemm, which drops one pass and shrinks the division from `keys` to headDim values per row. The per-row sums need scratch, so `reserve` grows by one float per block row. A row masked entirely to −inf has to come back as zeros with sum 0, and the output division must guard against that zero. Tests should cover exactly that case, plus the normal sum. They should also check that the epilogue runs exactly once per element of C, after its product, with correct column offsets and untouched padding. That check needs both one thread and several, and shapes large enough to be tiled.